When a drive without a letter (such as a partition inside a disk image) is scanned, the scan log's "Scan … ..." and "End scan …" lines name it by its raw volume name. The drive list names it differently. The log should use the same name the user sees in the drive list, so the two can be matched at a glance.

Today driveRootText returns drive.VolumeName for any drive where hasLetter is false. For an image partition the test expects that to be a string like "/images/disk.img@1048576+1048576". The drive list shows these drives under a friendlier full-style name, so the log and the list disagree. I plan to route letterless drives through driveDisplayName(drive, NameStyle::Full), the function the drive list already uses, instead of building a second formatter. That keeps a single source for the name. Lettered drives keep the "C:\" form unchanged.

The ScanLoop test hardcodes the old volume-name string for DriveList[2], so it has to change. Rather than copying whatever text driveDisplayName produces, I'll compute the expected name in the test by calling driveDisplayName on DriveList[2] with NameStyle::Full. That pins down the promise that the log matches the drive list, without tying the test to the exact display format. The test needs the display_names header included. The C:\ lines stay literal, which checks that lettered drives are unaffected.